The document-building loop in this benchmark/test source has two string-append statements broken across lines in a way that does not match the project's current formatting style. The source should be reformatted to match, so the formatter check stops flagging it and the code reads consistently.

The `document()` helper builds an XML scene of at least 5 MiB. It loops, appending `node` elements whose `attributes` hold a `vector3d` Position, a `color` Diffuse and a `string` Caption. Two of the appends, the `node` opening tag and the Position line, are wrapped onto a second line. That wrapping suits a narrower column limit than the one the formatter now uses. The other files being reformatted in the same sweep suggest a wider line limit and changed rules for breaking lines and joining short statements. Under those rules both statements fit on one line, and the formatter wants them joined.

This is purely a whitespace change. The concatenated strings, the `i % 97` and `10 + i % 89` expressions, and the size bound stay byte-for-byte the same, so the generated document is identical. I should run the formatter over the file rather than edit it by hand, so the result matches the config exactly. I should also check that the output is identical before and after. No behavioural test is needed, only the format check.